Loading time records copies every record's notes into the store's note blocks, and each copy also checks whether a new block must be allocated and looks the current block up again. Loads can cover hundreds of thousands of records, so this per-note overhead matters. Keeping a note should be just a copy, with identical results and blocks still reused across loads.

Today KeepNotes starts from notesBlock_ and notesUsed_ both at zero. On every non-empty note it checks whether the note fits, then compares notesBlock_ against notesBlocks_.size() to decide on allocating, indexes the vector for the block start, and copies with std::copy. Only the first and last steps should run in the common case. I will keep a pointer to the current block's start beside the index. The blocks never move, so the pointer stays valid. The fast path becomes one fit test, a memcpy (which needs the cstring include) and a bump of notesUsed_. Block advance and allocation go into a separate, rarely taken routine.

To avoid an extra "no block yet" branch, the reset state sets notesUsed_ to kLargeBlock, so the first note fails the fit test. It also sets notesBlock_ to SIZE_MAX, so the increment wraps to zero (well defined for unsigned) and the first block is reused or allocated. The reset does not free notesBlocks_, so later loads write over the same blocks. ReadTimeRecords and LoadToCompare assign the counters to zero directly; both must call the shared reset instead, or the first note would write through a null or stale pointer. Empty notes still return an empty view without touching a block. Tests should cover the first note after a reset, a note that exactly fills a block, a note that forces a second block, and a reload that reuses the existing blocks with correct contents.